The shared benchmark header names its camera dimensions CameraLongSide and CameraShortSide. That is the same form as ordinary identifiers and does not follow the k-prefix convention for constants that the benchmarks are moving to. The constants should be renamed to match, and every benchmark that uses them should keep compiling.

The header defines two inline constexpr ints, CameraLongSide at 4000 and CameraShortSide at 3000, for 12 megapixels. MakeCameraPictures uses them as the default values of its longSide and shortSide parameters. Other benchmarks read them directly. Some print the picture size. One derives a scale from the longer picture side with a clamp between 1 and 8. Another computes maxPixels for a memory limit. One of those benchmarks is also renaming its own local constants, PictureCount, Rounds and the rest, to the k form, so leaving the shared header unprefixed would be inconsistent.

I will rename both constants to kCameraLongSide and kCameraShortSide and keep their values. An alias for the old names would leave two spellings around, so I'd rather update every user in the same step. That covers the default arguments here and the printf, scale and maxPixels sites elsewhere. The function signature, parameter names and defaults keep the same meaning. The test is simply that all benchmarks still build and report the same sizes, and a search should find no remaining uses of the old names.